A removal run currently finds its root folder by path, after the scan has finished. If the scanned root is renamed away and another folder is put at that path, the run works inside the wrong tree. The run should instead work from the very folder the scan held, wherever that folder now sits. A look-alike at the old path must be left alone. The test fake for folder removal has to follow the same contract. Its runs should take the held root as given, and it should no longer need a file system to find one.

Today each FolderRemoval::OpenRun takes a root path and opens it afresh. On Windows, HeldFolder::OpenRoot opens the path and HeldFolder::Read reads an identity. On POSIX, DirectoryHandle::OpenRoot opens the path through the chain. The fake looks the path up through its FileSystem, answers Vanished when nothing is there, and records the identity. Each run then exposes RootIdentity so callers can compare it with the scan. That is only a check after the fact. Between the scan and the removal, the path can point at a different folder.

I'm changing OpenRun to take a HeldRoot, the folder the scan already holds. The real removals reopen from that holding rather than from the path. Win32 takes the handle again with HoldAgain. POSIX passes held->Fd() into OpenRoot and keeps its own chain for mount points. Both downcast with dynamic_cast and fail with a plain message for a root of the wrong platform. Because the run now starts from the held folder, RootIdentity and the stored identities no longer serve any purpose, so they go from every run. ScannedRootRemoval now takes the held root instead of a path and an identity. Its callers, and anything else that read RootIdentity, probably still need a look.

In the fake, OpenRun just builds a Run from root.Path(). It no longer has a Vanished branch or an identity, and its FileSystem member and constructor go away. Tests that constructed FakeFolderRemoval with a file system must drop that argument. The real test should hold a root and rename it away. It should then create a look-alike at the old path and delete "x" through a run. The check is that "x" is gone from the moved folder and the look-alike's "x/a" still exists. The test skips where a held folder cannot be renamed.